The channel the editor is working on lives as a field on the MIDI output object. So the form's idea of the current channel is tied to the port wrapper, and code that has no reason to touch the port has to reach into it. The form should track its own current channel. Sending bank and program changes should still go out on that channel.

Today the form reads and writes MidiOut->Channel for everything about "which channel am I editing". That covers the drum-channel checks in Edit11Change and PopClick2, StoreChannel in SaveAs1Click and KA2Click, the template MenuClick, and the reset to channel 0 in OpenSettingsFile. TransmitBankAndProgram picks the channel up implicitly from the MidiOut it is handed. I want the channel to belong to the form as CurrentChannel. The port wrapper should then only send bytes. I could keep the field on MidiOut and add an accessor, but that keeps two owners of the same state. Instead, TransmitBankAndProgram takes the channel explicitly, so the sender no longer carries hidden editor state.

Every place that assigns or compares the old field has to move over. The tests poke the channel directly before triggering actions, and they also check it after Open, New, startup, channel switching and send-all. That means the startup, file, channel, parameter, keyboard and wheel tests and the installed-folders test all switch to form->CurrentChannel. The tests should still show that opening a settings file resets the channel to 0. They should also show that a refused switch away from an empty field leaves the channel unchanged.